Every time a picture element loads a bitmap, the whole file is read into a new buffer and decoded into a new picture. A game that swaps pictures often keeps allocating for this. Loads should reuse the memory from earlier loads. A failed load must still leave the picture on screen intact.

Right now PictureElement::loadPicture calls the free function scene::loadPicture. That function calls readWholeFile, which returns a fresh byte vector, and then decodeBitmap, which builds a fresh Picture, so each load allocates twice. The fix is a reader object that keeps its byte buffer between loads and decodes into a Picture the caller passes in. The Form owns one such reader, so every picture element on the form shares one file buffer. I am not keeping a buffer per element, which would multiply memory for no gain. Each element keeps a spare Picture, loads into it and swaps it with the shown one. If the load throws, the picture on screen is untouched. Loads that alternate between two sizes stop allocating.

Form needs the GameFiles header and a pictureReader() accessor. readWholeFile gets an overload that fills a buffer the caller supplies. It must resize to the bytes actually read, so nothing from an earlier, longer file is left behind. Tests should check three things. A short file read after a long one into the same buffer holds only its own bytes. A truncated bitmap fails with "Stream read error" and does not borrow rows from the earlier bytes. An empty file gives an empty picture, and reloading a large picture reuses the same pixel storage.